A print run has to go through the register's records without moving the preview's place. Today the only walk is the preview's own, so printing drags the preview along or clashes with it. The print needs a separate walk over the same data. When that walk finishes, it should still count toward closing the data source once the run is done, and it must close only once.

Right now RegisterRecordSource keeps a plain bool m_walkEnded. It is set in next() when the step overshoots the last row, and in first() it is overwritten with m_pastEnd. finishRun() exchanges it back to false and, if closeDataSource is set and the register is active, calls the owner's close callback. I plan to add a newWalk() to the RecordSource interface that builds a fresh source over the same data, settings and callbacks. On its own that breaks the close: the new walk's end would land in its own flag, and the owner's finishRun would never see it. So the flag becomes a shared_ptr to an atomic<bool>. A walk made by newWalk shares the pointer, and an end on either walk counts for the run. It is atomic because the print walk may run on another thread. first() must now only set the flag when the data is empty, never clear it. Otherwise a walk restarting could erase an end the other walk already recorded. finishRun uses exchange(false), so the close still fires at most once per run.

The wrapper that forwards to another walk, and the scripted test source, also need newWalk. The test should advance the preview by a page, then print everything through a new walk. It should check that all 12 names print, that the preview's next page starts at record 10, and that finishRun closes exactly once.